The test for an unreadable folder in the search's hostile-tree tests is skipped whenever the suite runs as root. Root reads folders whatever their mode, so in root-run CI and containers the behaviour goes unchecked: a locked folder should be skipped and its siblings still searched. Another test file already has a way to run a search as an ordinary user, by dropping to "nobody" when run as root, but it is private to that file. Both tests should use one shared facility. The unreadable-folder test should then run, and only skip if dropping privileges is truly impossible.

Today `runUnprivileged` and its result struct `UnprivilegedRun` live inside the special-files test file. When the effective uid is not root, the helper runs the body directly. Otherwise it looks up "nobody", forks, and in the child calls setgroups, setgid and setuid. The child runs the body and writes the body's output back through an O_CLOEXEC pipe. Exit code 77 marks a refused setgroups, setgid or setuid. The parent reads the pipe, waits, and turns each failure other than an abnormal exit into a `skipped` reason. An abnormal exit appends a marker to the output. Meanwhile the search test `UnreadableFolderIsSkippedSiblingsSearched` calls `runningAsRoot()` from the tree helpers and skips outright, so under root it proves nothing.

I'll move the helper as it stands into a shared support header next to sandbox.h and fifo.h, so both test files include it. A second copy, or a different mechanism such as capabilities, would be worse than reusing code that already handles the fork, pipe and skip reasons. The special-files file then no longer needs fcntl.h, grp.h, pwd.h or sys/wait.h. It still needs the rest, such as sys/mount.h and unistd.h. Once the search test stops using `runningAsRoot`, nothing calls it. I'll drop it from treehelpers and its header, along with the unistd.h include there. Whether any other test still calls it needs a check before removing it.

The search test has some edge cases. The child runs as "nobody", so it must be able to traverse the sandbox root. I'll set the root to 0755 before locking `locked`. The sandbox's own defaults probably would not let another user in. A search that stops early is hard to see across the pipe, so the body appends "<stopped>" to the text when `finished` is false. The expected-lines comparison then fails with that marker visible. Permissions on `locked` must be restored before any skip or assertion, so cleanup still works. The skip check therefore comes after the restore.

The test should pin down that the output, relative to the box folder, is exactly a.jpg and open/b.gif. That holds whether the suite runs as a normal user or as root dropping to nobody. The test should skip only with the helper's stated reason. The existing special-files test that used the helper should behave unchanged.